Under fluxbox, a window the desktop puts in full screen is first moved over its monitor at the monitor's size, and only afterwards is the full-screen state announced. That interim move is wrongly reported to the program as the window's own place. Moves should be reported only once the window is back at the size the program gave it.

WindowPlace::Tell holds back a move when the window is not at a place of its own: minimised, put in full screen by the desktop, placing, or with its frame still to be learnt. The full-screen case depends on the desktop already reporting that state. Fluxbox moves and resizes the window over its monitor before it announces full screen, so for a short while the window looks like a plain window that moved to the monitor's corner. That corner then goes to the program as if it were the window's place. The fix is to add the shown client-area size to Where, left empty where it was not read. WhereItIs fills it from XShownArea on X11. A move is then told only if that size matches the size the program gave the window through Sized, or if there is no such size.

I would rather check the size than wait for the full-screen flag with some kind of timing, because a size mismatch is something we can observe directly. When the program itself goes full screen, Sized(nullopt) clears the kept size, so moves are told again. The test covers this sequence: a move at 1024×748 while the window is sized 800×600 is held back, a later move back at 800×600 is told, and after Sized(nullopt) even the larger size is told. The comments describing Where and the list of reasons a move is not told also need updating.